When a render cannot play an item's sound the way the item shows it, for example at a speed it cannot follow, the item should go silent and the user should be told which item it was. Sound has no way to raise an error alert in the host. This path needs to be connected before any render runs, so that such an item is reported and not silently dropped.

Right now RegisterRooms registers the virtual keys and lends function tables to the store and to the items, through LendToStore and LendToItems, before any dictionary is read. Sound gets nothing lent to it. The sound room is gaining an optional SoundLends holding an error_alert callback, and renders will call it to name an item whose sound they leave silent. Until something lends that callback, the alert reaches no one. So this file, which owns the utility suite, needs a small function that shows the text through kUtilitySuite.AlertShow with kQVAlertError, an empty title and the text's c_str. It also needs a constexpr SoundLends that points to that function, passed in with LendToSound next to the other two.

I'm following the existing lend pattern and not having sound call the utility suite directly. That keeps sound free of the host-room layer, matching how the store and items are set up. The std::string must stay alive for the whole AlertShow call, and it does, because the call is synchronous. A test should check that a render containing an item at an unsupported speed produces exactly one error alert naming that item, even when the render runs several times with the same mixer.